When a DXF group-code line holds only digits but the number is too large, the reader says the group code "is not a number". That message is misleading. The error should instead say that the group code is out of range, quoting the digits, while keeping the file name and line.

In `AsciiTagSource::parseCode` the digit loop treats two different failures the same way. One is a character that is not `0`–`9`. The other is `code` already being above `kMaxGroupCode` when another character arrives. Both fall into the branch that sanitizes the first 20 characters and reports a non-numeric code. So a line like "50000" is reported as not a number. I want to split this. When the character is a digit and the accumulated value is already past `kMaxGroupCode`, I throw a `DxfError` that says the code is out of range. That error quotes `text.substr(i, ...)`, the digits from where parsing starts, capped at 20 characters with `std::min`, which is why `<algorithm>` needs including. The non-digit branch keeps its control-character sanitizing.

This test fires before the digit is added, so it also stops `int` overflow on very long digit runs. A value that only goes over the limit on its final digit is not caught inside the loop. Whether a check after the loop reports that case as out of range still needs a look.

A test should take "5000" after a LINE entity and pin both the line number (9) and the words "out of range".